Working out where a window goes on screen is done separately in several places, and the copies disagree. The main forms centre themselves on the primary screen's available area with no check, so a window larger than that area ends up with its top-left corner off screen. The mask editor and test windows use a centring that clamps to the area's corner. Dialog placement keeps its own screen-picking and clamping code. I want one shared set of screen-placement rules that every form and dialog uses, so windows land consistently and larger-than-screen windows stay reachable.

In this file a local helper, keepInside, keeps a length inside a span. If the length is at least the room it returns the low edge, and otherwise it clamps the position. slidIn starts from the primary screen and loops over QGuiApplication::screens(), keeping the screen whose geometry overlaps the rectangle most. It then clamps both axes into that screen's full geometry. placeClear clamps each candidate corner the same way against the area it is given. dialogArea returns the available geometry of the screen under the frame's centre, falls back to the primary screen, and returns the frame itself when there is no screen. Elsewhere, TForm1, TForm3 and TForm4 each carry their own inline centring on the primary screen, and a separate CentreOnScreen exists with different clamping. It is the same problem solved three ways.

I'd rather move these rules into one platform header that both dialog placement and the forms include than export keepInside and dialogArea from here. dialogArea is not about dialogs in particular, and the forms should not depend on a dialog-placement header just to centre themselves. I need three pieces there: a lookup for the screen that holds most of a rectangle, a routine that places a size inside an area starting from a point, and the area-around-a-rectangle lookup that replaces dialogArea. The lookup can return null, so slidIn falls back to the primary screen itself and returns the rectangle unchanged if even that is missing. For that to match today's behaviour, the lookup has to return null when no screen overlaps at all. The old loop only replaced the primary screen when the overlap was strictly greater than zero. The forms switch to a shared centreOnScreen. Its exact clamping still needs checking against the old CentreOnScreen, which kept the corner at or past the area's top-left.

There are more callers to update. The dialog hook's keepOwnerInSight calls dialogArea and has to use the new area lookup. The declaration and its comment come out of this file's header. CentreOnScreen goes away in favour of the shared function, and each form that loses its inline code drops its QScreen and QGuiApplication includes. This file no longer needs <algorithm>.

Tests for the new header should cover several cases. A size equal to or larger than the area goes to the area's low edge on that axis. A position past either edge is pulled back inside. A rectangle overlapping two screens picks the one with more shared area. A rectangle touching no screen yields null. For this file, slidIn should still bring a dock that hangs off a screen fully onto it, and placeClear should score and pick the same corners as before.